The live analysis plots will not hold still. The region-mean plot refits its value axis to the data on every frame, so at 30 frames a second the axis and its tick labels jitter constantly and the curve is hard to read. The histogram's count axis has much the same problem. I want each axis to stay where it is while the data fits comfortably. It should move only when the data runs past the edge or shrinks to a small part of the view. A flat signal still needs a visible span.

Today `RegionPanel::plotMean` takes the value range of the last minute of means and sets the y axis to that range plus a margin of five percent of its span, with a floor of 1e-3. Any new mean that changes the minimum or maximum therefore moves the axis, and so does every point that ages out of the window while it holds the minimum or maximum. The histogram panel probably refits its count axis in a similar way on each frame; that still needs a look. The cause is simple: the range is recomputed from scratch every time, and nothing remembers what is currently shown.

I want hysteresis instead of a fresh fit. A small, plot-independent helper in a new `PlotRanges` header will do it. `steady` takes the shown range, the needed range and a margin fraction. It keeps the shown range while the needed one fits inside and is not much smaller. Otherwise it refits to the needed range widened by the margin times its span on each side, so there is room to wander before the next move. A zero span gets a small minimum. `steadyTop` does the same for a count axis whose bottom is fixed. It keeps the top while it lies between the highest count and a bound set by the headroom, and otherwise resets it to the count times the headroom. A grow-only range would be simpler, but it never recovers after a spike, so I refit on shrinkage too. Because the helpers are pure functions, they can be tested in the GUI-less figures test without building a plot.

The test should pin the cases. With shown [0, 100] and margin 0.5, needed [20, 90] keeps [0, 100], and needed [20, 120] refits to [-30, 170]. With shown [0, 90], needed [30, 60] refits to [15, 75]. Flat data at 5 becomes 5 ± 0.0025. For counts with headroom 1.25 and top 100, a highest count of 80 keeps 100, 120 gives 150, and 40 gives 50.